Reading a large text file line by line is slower than it should be. Every line, even an ordinary one that already sits whole in the read buffer and ends in LF or CR LF, goes through the same general path that also handles lines split across refills, stray CRs, a Ctrl-Z at a line start and the end of input. I want ordinary lines to come back quickly, ideally as a view straight into the buffer, while every line keeps exactly the result it gets today. That includes CR dropping, Ctrl-Z handling and the final status.

Today `NextLine` returns `final_status_` once `ended_` is set. Otherwise it resets `gathered_size_`, sets `at_line_start`, and runs one loop that handles every case: refilling through `Refill`, copying pieces through `Gather`, dropping CRs with `DropCarriageReturns`, and noticing a Ctrl-Z at a line start. That generality is right for the awkward lines. Most lines are not awkward, though. They start at `position_`, end with LF or CR LF before `filled_`, and contain no other CR. For those, walking the general loop and probably copying into the gathered storage is wasted work.

My plan is a fast path tried first. It fires only when the line lies wholly in the buffer and the first LF or CR after `position_` is an LF, or is a CR directly followed by an LF. In that case the line is exactly the bytes before it, so I can hand back a `string_view` into the buffer and advance `position_` past one or two terminator bytes. In every other case the fast path takes nothing and returns false: the buffer is empty, a Ctrl-Z sits at the line start, no terminator is found before `filled_`, a CR is last in the filled region (its LF may arrive with the next refill), or a CR is not followed by LF. The existing loop then runs unchanged, moved into its own noinline function so the common call stays small. `NextLine` still checks `ended_` before trying the fast path, as now. I still need to confirm that a view into the buffer lives as long as callers already expect from the gathered view, since both are presumably good only until the next call.

For the scan, searching once for "LF or CR" is what keeps this to a single pass. A plain `memchr` for LF followed by another for CR would read the line twice. With SSE2 I compare 16 bytes against both characters, OR the masks, and take the lowest set bit with `std::countr_zero`. Without SSE2 I fall back to `memchr` for LF, then `memchr` for CR limited to the bytes before that LF. That gives the same answer: the first CR before the LF if there is one, otherwise the LF, otherwise the end.

The SIMD loop reads whole blocks, so it can read up to 15 bytes past `to`. Because `to` is never beyond `buffer_ + filled_` and `filled_` never exceeds `buffer_size_`, allocating `BlockSize` spare bytes covers every overread. I also value-initialize the allocation so those bytes are never indeterminate. Bytes between `filled_` and the end of the buffer may hold stale data from an earlier fill. That does no harm, because any hit at or after `to` is clamped to `to` and counts as not found.

Beyond the constructor and the new private declarations, nothing else needs to change. `Refill`, `Gather` and the general loop keep their behaviour, and the fast path only moves `position_` forward over bytes the general path would consume in the same way. I should still check that nothing else reads `buffer_` on the assumption that it holds exactly `buffer_size_` bytes.

Tests should prove both paths agree. They should cover lines of many lengths across 16-byte boundaries, empty lines, LF and CR LF endings, a lone CR inside a line, a CR as the last filled byte with its LF in the next refill, and a Ctrl-Z at a line start versus mid-line. They should also cover a buffer size of 1, lines longer than the buffer, and a final line without a terminator. Running them with and without SSE2 should give identical results.